When the operator presses Start a moment late, the recording misses the skier's take-off. Recording can only begin at Start. The configuration screen should let the operator choose how many seconds before Start a recording keeps, from 0 to 3. The choice should be stored and reach the capture control.

Today the configuration screen's header declares signals for the magnifier, the skier names and the screen switches, and private choose* handlers such as chooseLoupe. Nothing carries a pre-roll length. The capture interface is gaining setPrerollSeconds, and ConfigState is gaining prerollSeconds, so Config needs a way to announce the operator's choice. Whoever owns the capture device can then connect to it. I am adding a prerollChosen(int) signal next to magnifierChosen, plus a private choosePreroll(int) that sets m_env.config.prerollSeconds and emits the signal. This mirrors chooseLoupe rather than having Config reach into the capture object directly.

At load, the stored prerollSeconds key is read through Val and clamped to the spin box's 0–3 range. The spin box is set under a QSignalBlocker so that loading writes nothing, and then choosePreroll runs once so listeners still get the value. On a change, the spin box handler writes the key and then calls choosePreroll. The ConfigUi spin box and label have to be built as well. The main window's connection of prerollChosen to the capture control still needs a look. A test should check that an out-of-range stored value is clamped and that load emits prerollChosen without writing the setting.